Two latency benchmarks, the equal-work hook one and the CAD title one, each carry a private copy of the same routine. It renames the player's track, waits for an event line and returns the elapsed milliseconds. The copies differ only in the title text. Any fix to how a rename is timed (wait limit, settling pause, clearing events) has to be made twice and can drift between the two. One shared routine, with each benchmark keeping its own title text, is wanted.

Right now this file has a static timeRename(player, i, line). It formats "title Bench Artist - Bench Title %d", clears the host's events and sends the command to the player. Then it pumps until countEvents(line) is positive, with a 2000 limit, and returns -1 if that never happens. Otherwise it measures elapsed time in ms and pumps another 10 before returning. The CAD latency file has an identical body that only swaps in "CAD Artist - CAD Title". The duplication exists only because the title prefix was baked into each copy.

I'll move one version next to sendToPlayer in the shared player helper and declare it in that header. Its signature takes the title as a parameter: timeRename(player, title, number, line). That file then needs the timing and host headers for nowSeconds, hostClearEvents and countEvents. I considered a full command-format parameter, but a plain title plus number fits both callers and keeps the "title %s %d" shape in one place. Each caller passes its literal title: in this file both the alone loop and timeEqualWork pass "Bench Artist - Bench Title", and the CAD file passes its own. The command buffer stays at 96 chars, and both titles fit well within it with a number appended.

Behaviour must not change. The sent command text, the -1 on timeout, the 2000 limit and the trailing pump of 10 all stay as they are. A check should confirm that both benchmarks still send the same command strings and collect the same counts of samples.